The output profile list shows profiles in settings-file order, so video and audio profiles are mixed together. Video profiles should come first, then audio, then the rest. The saved choice, resumed runs and conversions must still refer to each profile's number in the settings.

Today FillProfiles adds IniOptions.Formats in file order, so the combo box row equals the profile number. Several places rely on that. ConvertQueue reads cbbFormatEx->currentIndex() as the profile. OfferResume checks run.Profile against the combo's count and calls setCurrentIndex with it. cbbFormatExChange stores the row in IniOptions.OutputFormat, and actFormatSettingExecute uses the row as the index to edit. Once I group the rows by category (1 first, 0 next, everything else last), row and profile number no longer match.

I could keep a separate mapping table, but storing the profile number as item data is simpler. One helper reads currentData, returning -1 when nothing is selected. Another selects by findData. All callers switch to these helpers. OfferResume then checks the range against Formats.size() instead of the combo's count. Tests should pin the new order, the icons, and that the selected row is 0 while the profile is 1. A Down key press should store profile 0, and that 0 should be what ends up in the ini file.